When libusb ends a stream read with a time-out after only part of the data has moved, the receive path has to handle the partial buffer correctly. That partial buffer is a full-size packet with no short packet after it. Each frame in such a read must be shown exactly once, and the rest of the burst must arrive in later reads. This matters on both adapter families, FD and classic, because a dropped or doubled frame in the tool's receive output misleads users watching the bus. Today nothing in the end-to-end suite checks this through the tool, and it needs to.

The lifecycle end-to-end file already starts the tool against simulated adapters and counts lines in its output with `countOf`. It has no case where the simulator cuts a stream read short. I want one end-to-end test per family. Each test starts the owner with `-a 500000 -c 0 -r`. It then asks the simulator, through `simctl cut`, to end reads on the stream endpoint at a given byte count, and generates a burst of 40 standard 8-byte frames with identifiers counting up from 0x100 and the first data byte equal to the frame index. Every expected "接收->CAN ID:..." line must then appear exactly once.

A parameterised suite fits better than two copied tests, since only the model, its index in the simulator, the stream endpoint and the cut length differ. The FD case is DUNLINFD2 at index 35, endpoint 83, cut at 512. The classic case is DUNLIN2 at index 27, endpoint 82, cut at 16. I'm adding a `PrintTo` and a name generator so the failures read by model name. I'm putting the suite in its own anonymous namespace after the existing one, and `<thread>` is needed for the settle sleep.

The tricky part is timing. I wait for the last frame's line (0x127) before counting. After that I sleep 300 ms so that a late duplicate still has time to show up. Without that pause, a doubled frame arriving after 0x127 would slip past the count. Counting the full line, including DLC and the leading data bytes, keeps one frame from matching another frame's text. Both `cut` and `gen` must return status 0, or the test is meaningless. Any fix to how partial reads are handled belongs to the receive code itself. The library-level cross-family test covers the same cut at the API level.